Resource lists and resource loading fail quietly in two places. If a list file names the same ID twice, the later entry silently overrides the earlier one, so an author who copies an entry and forgets to rename it gets no warning. If a listed file exists but no resource can be created for it, nothing is reported at all. Both cases should be reported to the author, and the second with the same "does not load" wording as a failed load.

Right now LoadList walks the root's children and writes m_list[NameHash(id)] = path for each entry it does not skip. A repeated ID just overwrites the earlier path without a word. In GetResource, a null return from CreateResource leads straight to nullptr with no report, while a failed Load does report "named does not load" through ReportFailure. So a resource kind that refuses the file looks just like a missing entry, with nothing printed. The sample game test wants every file to read with nothing on standard error, so both gaps matter.

For duplicates, I'll keep a local map from key to the entry's Row() for this file only. When a key repeats, ReportMistake at XmlPlace(entry) gives the kind, the ID and the first line, and says the later entry is used, since that is still what m_list ends up holding. The map is local, so an ID that a second list file overrides is not flagged. That cross-file override may be intended, but I should check that. For the create-failure path, I'll add a protected virtual NotLoaded(named) that returns "<named> does not load" and use it on both failure paths. That keeps the wording in one place, and a subclass can give a more specific message. ReportFailure already reports only the first time per key, so repeated requests stay quiet. Tests should cover these cases: a duplicate ID is reported once with the first line and the later path wins; a null CreateResource is reported and not cached; the sample assets produce no stderr output.